The system-services code that talks to the module manager carries its own copy of the package format. It builds request packages by writing header fields at fixed byte offsets, reads a reply's first type without checking that a whole message is there, and walks messages through a private helper. The init-complete reply is walked up to the received byte count rather than the length the package declares. This code should use the manager's shared package library for building, walking and reading payloads. Then the format lives in one place and every reply path honours the declared package length.

Today the file includes a local walker header, vorn_pkg_walk.h, and aliases brel_message to its vorn_pkg_message. That message carries a payload pointer and a payload_len, and brel_system_services_read_payload memcpys straight from that pointer once payload_len covers the record. brel_system_services_build_request encodes by hand. It computes msg_len and total_len from the header constants and writes total_len, the type and msg_len at offsets 0, 4 and 8, then the record at 12. brel_system_services_first_type only checks that size covers both headers and copies four bytes from just after the package header. It never confirms that a complete message starts there, and it never looks at the declared total length.

The concrete defect sits in brel_system_services_vorn_mgr_init_complete. Load-complete and the broadcast callback both bound the walk with the package's end, but init-complete passes the raw size. If the received buffer is longer than the declared total_len, it can read trailing bytes as messages. More generally, there are two encoders of one wire format: this file and the manager's library. Any change to the header layout would silently break this side.

I am moving the whole file onto vorn_mgr_pkg.h. The message type becomes vornmgr_pkg_message_t, and malformed and complete reads compare against VORNMGR_PKG_MALFORMED and VORNMGR_PKG_MESSAGE. Because that message holds a payload_offset instead of a pointer, the payload reader and the dispatcher now take the package buffer. Payload copies go through vornmgr_pkg_read_payload, whose false return still triggers the existing "short %s message" log. NETWORK_LAYER_INFO gets package plus payload_offset. I could have kept the local walker and only fixed the init-complete bound. That would leave the hand-written encoder and the unchecked first-type read as a second source of truth, so I am replacing all of it.

For building, I take the buffer as a reference to a VORNMGR_MAX_PKG_LEN array, so sizeof package is the real capacity and callers cannot hand in a short pointer. Then vornmgr_pkg_init and vornmgr_pkg_add do the layout. I am assuming vornmgr_pkg_add returns the resulting total length, the way the old function did. I still need to confirm that, and also what it returns if the record does not fit. Every caller must already pass a buffer of exactly that array type, and I need to check each one. For first_type, I read one message at VORNMGR_PKG_HDR_LEN bounded by vornmgr_pkg_end, and return -1 unless that yields a complete message. Truncated replies then give -1 instead of a stray type.

MOD_LIST needs care. count is payload_len divided by sizeof(Module), so module_size times count never exceeds the payload. In the over-limit branch, num_mods is smaller than count, so the read stays inside the payload too. I am leaving the library's return value unchecked there, since both lengths are bounded by payload_len. I switch to an int module_size so the byte count is computed in int, matching the new call, instead of size_t casts.

Tests should cover several cases. First, a built request for a known record should parse back through the library with the same type and payload, and the returned length should equal the package header plus message header plus the record. Second, an init-complete reply with bytes appended past the declared total_len must dispatch only the declared messages. Third, a reply holding just the headers, or a truncated first message, must make first_type return -1. Fourth, a GO_DOWN, UP or ISSU_INFO message shorter than its record is logged and skipped, and later messages still dispatch. Fifth, MOD_LIST with more modules than the caller's capacity copies only that many.